The nesting test for "buffer:" URLs checks that a URL nested 60000 levels deep is refused quickly by timing the open against a one-second limit. That makes it depend on machine speed and load. It also does not show what the message claims: that the URL is refused up front, not opened level by level. I want a deterministic check that a too-deep URL is refused before any level opens. Counting the nesting should also stay cheap however long the URL is.

Right now the test confirms that nested(8) opens and nested(9) fails with EINVAL. It then opens nested(60000) through OpenURL and asserts that the elapsed steady_clock time is under one second. A fast machine could open many levels inside that second, and a loaded one could miss it while doing the right thing. Elapsed time cannot tell those two apart. On the protocol side, buffer_nesting walks the whole URL with strstr, so its cost grows with the length of the URL. I cap the loop at n <= BUFFER_MAX_NESTING so counting stops once the limit is passed.

For a deterministic signal I use the interrupt callback. Each level that opens asks it once. If I open nested(60000) through url_harness_open_interruptible with a callback that never fires, I can expect three things: the result is AVERROR(EINVAL), h stays nullptr, and the call count is exactly zero. Zero calls proves the first level refused the URL before opening anything. I keep the Countdown type as a named struct and make two instances of it. The first, never, has interruptAt set to INT_MAX. The second is the existing countdown with 2, so the interrupt case reads the same as before.

The interrupt case keeps its assertions on nested(4): AVERROR_EXIT, h left nullptr, and exactly two calls. The include of <chrono> is no longer needed, and <climits> comes in for INT_MAX. Both checks go through the harness so that h and the call count can be inspected.